During interpreter finalisation, a worker thread, or any native call that takes the interpreter lock, can be unwound by Python when it tries to reacquire the lock. Destructors then run on an unwinding thread and may try to take the lock again. Threads that touch the interpreter during shutdown should instead stay parked, so exit is quiet and predictable. This applies across all the audio bindings.

Today the bindings use pybind11's py::gil_scoped_acquire and py::gil_scoped_release directly. run_target calls PyEval_RestoreThread by hand, and its comment explains why: when the interpreter ends a daemon thread during shutdown, it unwinds the thread from the point where the lock is taken back, so no destructor may try to take the lock again on the way out. The same hazard applies to every other place that takes the lock from a native thread, such as PyWorkerThread::join_for and is_alive, the PyLoopbackSource methods and the hooks' lambdas. Any of those can be the point a finalising interpreter unwinds from.

Rather than patch each site, I want one pair of guards, pyb::gil_acquire and pyb::gil_release, plus restore_thread for the manual case. During finalisation they park the thread instead of letting it unwind. I'll switch every guard, including the py::call_guard arguments, and update this header's usage comment and its note on join_for and is_alive. A test should start a daemon worker that calls into Python and then exit the interpreter, and it should check that shutdown completes without a crash or a hang.